When a copy is cancelled or fails, its unpublished stage stays in the destination as a hidden leftover. The task is then flagged for review, and the user has to clean up scratch that belongs to the task itself. The task should remove those stages on its own. Each item's result should report what was removed, and that report must survive being saved to JSON and loaded back.

Today FileOperationResult::toJson writes recoveryPaths and an optional undo, and fromJson reads them back. Nothing records stages the engine deletes, so once it cleans up a cancelled or failed copy, no persisted trace of that scratch remains. I am adding a removedStages vector next to recoveryPaths. I keep it separate from recoveryPaths because that field means "leftovers needing the user's attention", and mixing the two would again push tasks into review.

For serialization I mirror recoveryPaths with json::urlArray and json::requireURLPathArray. I write the key only when it is non-empty and read it only if present, so older stored results without the key still load. Tests should pin several things. A cancelled or read-failed copy reports exactly one removed stage. recoveryPaths stay empty. No hidden items remain. The removed name starts with ".dromel-copy-". The phase changes from needsReview to partial or cancelled. The engine-side removal itself probably lives elsewhere and needs its own check.